When the runtime switches away from a child GL context, or presents a picture to the application's context, it waits for the GPU to finish all work. This stalls the CPU on every context switch and every frame. Make these hand-offs stop waiting while keeping pictures correct when they are sampled.

Today, GLContext::makeCurrent calls GLState::finish whenever the outgoing current context is a child (has m_parent) and a different context is taking over. The early return before that check relies on the thread's recorded binding, not a query to EGL. The finish is there so a child's off-screen picture is complete before another context samples it. A full finish blocks the CPU until the GPU drains, and that cost is paid on every such switch. Here the contexts share one thread and one driver queue, so ordering is already guaranteed once the child's commands are submitted. A flush gives that, and nothing reads pixels back on the CPU, so there is nothing to wait for.

I'll replace finish with flush here and update the comment to explain why. The iOSGLContext::present path has the same reasoning and needs the same change. A test should check that pictures still reach the window correctly after the hand-off, for example the player-frame tests that read back the presented frame.